Scan workers run as separate processes, and they do not rate objects with the site databases that the main program has loaded and checked. A worker's verdicts can therefore differ from what the program itself would report. Every worker should rate objects against exactly the site databases the program read. Each reported object should also record which database it was matched against.

Today the protocol header declares a request, a result and per-object messages, with size limits for each. A worker builds its scan environment from what it was launched with, so it never sees the databases the program parsed. Rather than have each worker reread the database files, which could change between reads or fail differently, I want the program to send the parsed databases once per worker, before its first request. That message gets its own four-byte magic, "PWD1", and a much larger cap of 512 MiB than the request limit. The payload is the checked entries themselves: a count, then for each database its name and entries, each entry an identifier and flagged texts.

The worker loop has to recognise that header, decode the message into a copy of the environment, and continue reading. The pool has to store the encoded message and write it when a worker starts. Decoding must bound each count by the bytes left, using minimum database and entry sizes, so a forged count cannot force a huge allocation. The object record gains the database's name, so the minimum object size grows too. Tests should round-trip sample databases, refuse truncated or oversized counts, and cover the new trailing field on objects.